When a capture's start is called off while one of its adapters is still opening, the driver keeps that opening. If the capture is then dropped, for example because its adapter goes or the list is switched off, releasing the driver waits for the hung opening. Every list that lists adapters or opens and closes captures then waits as well, so the monitor stops following interfaces until that adapter answers. A driver left to an opening should go without holding up any list, and its row should still wait for that opening before it starts again.

Today inUse decides whether a capture's driver may still be in use. When it is, the capture is released on its own lane; when it is not, it is released right away. It looks at running, leftOpening, startsPending and laneBusy. The leftOpening flag is only set in startOnLane inside the branch that examines a failed start: there it reads GetStartFailure, GetAdapterFailure and GetOpeningsLeft. A start that fails nothing on its own turn never refreshes the flag. So a driver can hold an opening left by an earlier, called-off start while leftOpening is false and the lane is idle. inUse then says no, and the release runs where it is called. It waits for that opening while captureJobLock is probably held, and the lock's comment says every list takes it.

My fix has two parts. First, inUse also asks the driver itself whether openings are left. That way such a capture always takes the lane path, and the wait stays off everything else. Second, startOnLane sets answer.leftOpening from the driver after every start, not only after a failed one, because the opening may come from an earlier start. I could instead try to keep leftOpening exact everywhere and trust only the flag. But the flag is a copy made on the lane and posted back, and the driver is the one that actually knows. Asking it directly in inUse closes the gap no matter when the flag was last set. I am also adding comments: one on captureJobLock saying nothing under it may wait for an adapter, and one on inUse saying why release goes to the lane.

The GetOpeningsLeft call with its out parameter now appears in four places, so I am putting it in one helper, openingsLeft, which is true only when the call succeeds and reports more than zero. In startCaptures this keeps the old meaning, since a failed call there already left the count at 0. In followInterfaces, "opening answered" used to need a successful call reporting zero. Now a failed call counts as answered too. I think that is acceptable, because startCaptures would treat the same driver as free anyway, but I want to check that the driver cannot fail this call while an opening is really pending.

The start path also loses its local openings variable, and the failure branch keeps only calledOff, stillOpening, cannotCount and the reason. Nothing else in startAnswered has to change, because it already reads answer.leftOpening.

The test needs a driver left to a held opening after a start that was called off, whose capture is then dropped. While that opening is still held, the monitor must keep listing and follow interface changes in the test namespace, such as an interface set up or down. After the hold is lifted, the driver must go. The test should also cover a later start that opens nothing and still reports the earlier opening, so that the row waits for it.